The extract command reports success even when it writes nothing. If an entry is encrypted and the user gives an empty password, or stdin is not a terminal, the entry is silently skipped and the command exits as if the extraction worked. Scripts cannot tell that nothing came out. In that case the command should print an error and exit with status 1, and the help text should say so. The list command has a related problem: Zip64 sizes should print as unsigned 64-bit values, never as negative numbers.

Right now RunExtract passes AskPasswordOnTerminal straight to reader.OnPassword. When that returns false, the reader treats it as a cancelled request, not an error, and skips the entry. ExtractByName then returns normally, and after the flush the command ends with status 0. The usage text even describes this as skipping the entry. From the user's side, an extraction that produced nothing looks the same as a successful one.

I don't want to change how the reader handles a cancel, because other callers may depend on the skip. Instead I'll wrap the callback in a lambda. It calls AskPasswordOnTerminal, records in a captured flag whether any request came back without a password, and passes the answer through unchanged. After ExtractByName and Close, if the flag is set, the command prints "no password given: nothing was extracted" and returns 1, before the stdout flush check. Only the first matching entry is extracted, so one cancelled prompt means nothing was written. I'll OR the flag rather than assign it so a later successful prompt can't clear it. The usage string changes to say the command extracts nothing and ends with status 1.

In RunList, item.UncompressedSize and item.CompressedSize are stored as signed values. A Zip64 size with the top bit set would print as a negative number, so I'll cast both to uint64_t when printing.

A test should run extract on an encrypted entry with non-terminal input and check for exit status 1, the error message, and empty stdout. A second test should list a Zip64 entry whose size is at or above 2^63 and check that the size prints as unsigned.